Markup attributes with very large numbers break text layout. An indent, tab point, table column width or pad far beyond any view makes the layout's integer sums overflow, and a sanitizer build traps on it. Numbers wider than 32 bits also wrap round silently, so 4294967306 reads as 10. Such markup should lay out sensibly, with the text pushed to a bounded position and later alignment still correct.

Today parseNumber accumulates with value = value * base + digit in a 32-bit unsigned, so anything past 32 bits wraps. applyTag then casts the result straight to FXint for indent, tabPoint, columnWidth and pad. A value such as 2147483647 passes through unchanged, and the layout multiplies these widths by the width of "x" and adds them up, which overflows int. I could guard every sum in the layout, but that spreads checks across the arithmetic. It is simpler to bound the inputs where the markup is parsed. I'll make parseNumber saturate at UINT32_MAX before multiplying, so textColor and other numbers get the largest value instead of a wrapped one. Widths are then clamped to a shared constant in the style header. That limit is wider than any view yet small enough that sums of several widths stay far inside int. The indent branch, which parses its value directly, needs the same clamp. The markup header comment should state the new rule.

Tests come at two levels. Per-field markup cases check that huge and beyond-32-bit values, including octal and hex forms, clamp to the limit. The colour case checks saturation. A layout test at width 300 checks the positions: indented and tabbed text at margin plus limit times the "x" width, and a fixed column at twice that. It also checks that an automatic column lands just past the limit and that right alignment afterwards still works. Every record, and the content width, must stay bounded.